Seeking or moving to the next segment in playback blocks the host's UI thread until the recorder answers the open. If the recorder is slow or silent, the host program freezes. The host should get control back at once and be able to stop an open that is still pending, without getting an end message. A segment that cannot be opened should end through the usual segment-end message. A following segment in another codec or picture size should keep drawing. The panes of one session should keep pace with each other. All of this must also hold when a host program loads the SDK as a shared library.

Today `Open` runs on the host's thread. It creates the file stream, stores it in `stream_`, calls `stream_->Open()` and waits for it, then sets up the decoder, the renderer and the overlay. Only after that does `Start` spin up `PlayFileThread`. That is why `SeekTo`, `PlaySegmentAt` and `NextSegment` can hang the UI for as long as the recorder takes to answer. It is also why a missing file like segment D shows up as a plain `false` from `PlaySegmentAt` rather than as a segment end. Pacing is per client: each worker sets its own deadline through `Pace`, so two panes of one session drift apart.

I want the open to be part of the worker. `StartWorker` stops any old worker, puts the client in state 5 and starts a new thread with a fresh schedule. `OpenAndPlayThread` opens the path at the offset through `OpenStream`, then enters the same play loop that `Start` uses. If the open fails, the worker posts WM_PLAYBACK_SEGMENT_END at once. The host's `NextSegment` then simply finds nothing after D, so `PlaySegmentAt(kD)` now returns true and the end arrives as the fourth one. I could keep a synchronous open with a short timeout instead, but that still blocks the UI and still needs a special failure path.

Once the stream is written from the worker and read from the host, it needs care. `stream_` gets its own mutex behind `CurrentStream`, the overlay is created under `picture_mutex_`, and `width_` and `height_` become atomics. `Play` has to respect a stop that lands between the open and the first picture. A compare-exchange from 5 to the host's wanted state leaves a stopped client at 0. In the same spirit, `PlayDueSegment` must not open anything more while a client is still opening. A following segment that differs in codec or size should get a fresh decoder instead of feeding the old one. I also add a codec argument to `SimClipRecording`, where MPEG-4 maps to recorder codec 0, so the simulator can produce such a segment.

For pacing I give the session a shared clock that each client joins with the recorded milliseconds of its frame, computed from the header's packed time, plus a rate. The first start sets the time. A start close to the current schedule is given the schedule's due time, whether it is late or early. A start 2 s away from the time, or a start at another rate, sets the clock anew. The rate is a ratio: at {1, 2}, one recorded second lasts 500 ms, and at {4, 1}, 100 ms lasts 400 ms. A unit test should walk exactly such a sequence of starts against a fixed base time point.

The fixture has to change with all this. Since `SeekTo` no longer waits, the seek test must wait for the recorder's file request before it checks the offset. The pause test must wait until state 6 appears rather than read it right after the end. I make the session a pointer built by a virtual `MakeSession`. That lets a subclass `dlopen` RV_CLIENT_SDK_PATH and create the session through the factory's exported function, and so check that the library's threads reach the host's window and renderer. The library stays loaded, because threads may outlive the test.

Further tests should pin down the remaining behaviour. Against a listener that never answers, `SeekTo` must return true in state 5, and `Stop` must leave state 0 with no end message after a wait. For two segments chained by `NextSegment`, first MPEG-4 then H.264, and then a larger H.264 picture, the pictures seen must be sorted, must reach the second segment's last number, and `GetWidth` must report the new width.